Actor group names ("GroupFishActor", "GroupFishNetActor", "GroupGoldPrizeActor", the hero bullet group) are typed as string literals in several places. The fight scene defines its own copies. It also reads the bullet group from BulletActor, and the tutorial controller defines yet another set. If any copy drifts from the name actors actually register under, lookups quietly return nothing and fish, bullets, nets or prizes stop updating or colliding, with no error. I want one shared, authoritative definition of these group names that every scene and controller uses, so a rename or typo can't split them apart.

Right now FightScene keeps file-local kFishGroup, kPrizeGroup and kNetGroup in its anonymous namespace, while bullets come from BulletActor::kGroup. TutorialSessionController has its own kFishGroup, kBulletGroup ("GroupHeroBullet") and kNetGroup. Every objectsInGroup call depends on these literals matching exactly what the actors register under. A mismatch never fails loudly. The null checks just turn the loops into no-ops, so collisions, net updates or the tutorial's fish check simply stop happening.

I'll use a single ActorGroups header, included by both files, with kFish, kHeroBullet, kGoldPrize and kFishNet. I'll delete the local constants. I prefer this to having every user reach into actor classes the way BulletActor::kGroup is used. That pattern pulls in actor headers just for a name, and it doesn't cover groups like the prize group, whose owning class isn't clearly the place for it. The string values must stay exactly the same ("GroupFishActor", "GroupGoldPrizeActor", "GroupFishNetActor", "GroupHeroBullet") so existing registrations keep matching. Whether BulletActor::kGroup itself should alias or be replaced by the shared constant, and where actors register their group, still needs a look. I'd rather have registration reference ActorGroups too, but that depends on those other files.

The loops themselves, and the other locals such as kBlurImage and kNetSound, stay as they are. Only the source of the group names changes. A useful test adds one actor of each kind to a scene and asserts that objectsInGroup with each shared constant returns it. That pins registration and lookup to the same name. A second check confirms the tutorial's laser-step bullet scan still sees hero bullets.